The rule that picks an SNMP trap number for a notification stage is written twice. One copy sits with the outcome-mapping helpers, and a private copy sits in the code that builds channel sentences. The two could drift apart, so the sentence and the trap that is sent would disagree. There should be one shared definition that both places use.

Today SnmpTrapNumber(snmp, stage) is declared in this header and defined next to SmsCentreNumber and PrintedLines. The sentence-building code has its own anonymous-namespace SnmpTrapNumber(job), with the same switch: SPECIFIC_ID_UNRESOLVED for NOTIFY_STAGE_UNRESOLVED, SPECIFIC_ID_RESOLVED for NOTIFY_STAGE_RESOLVED, and SPECIFIC_ID otherwise. I don't want to keep the job-taking wrapper. The snmp/stage form is the more general one, and the sentence code can just pass job.Notification.SNMP and job.Stage.

I'm moving the function next to IsJobComplete, into the job header and its source file, because it is a fact about a notification's stage. This header then drops the declaration and includes NotificationJob.h so that callers that relied on it here still see it. Other callers probably exist and still need checking for a doubled definition. A test should cover all three branches, including an unexpected stage falling back to SPECIFIC_ID. It should also check that the SNMP sentence shows the trap number for the stage.